Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wrapped lines would fit on one line, one-line function bodies and include order differ from the style, and brace placement is uneven. Bring every affected file in line with the formatter so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In the MainFrame tests three statements break the formatter's layout. The expected tool-bar tips list in ToolBarHoldsItsButtonsInOrderWithTheTipsOfThePrompts splits at a point the formatter doesn't choose; it wants "印刷" on the second line, probably because the wide Japanese strings count for more columns than they seem to. The `output` vector of Save, SaveAs, Print and Copy in OutputCommandsFollowTheCodeText runs past the limit on one line. So does the EXPECT_EQ in KeysOfDisabledCommandsDoNothing with its streamed QKeySequence text. I'll take whatever line breaks the formatter gives, since hand-picked breaks would just be undone by its next run. Renaming variables or splitting statements to shorten them would change the code's meaning and hide what was a whitespace-only job.

Nothing in these tests changes meaning. The tips list still holds nine entries in the same order, and the action count check stays at 9. The other files need the same treatment. In the icon file the short one-line QIcon functions get full bodies, and the nested std::array initialisers get their braces moved. Long test assertions and the OpenManual declaration wrap, two wrapped EXPECT_EQs get joined because they now fit, and the QtEndian include moves into sorted order. No new test is needed. The existing suite should build and pass unchanged, and running clang-format in check mode over the tree should report nothing.